Qoder hooks currently install only five events (prompt submit, pre/post tool use, tool failure, stop). Session start/end, permission requests and stop failures go unreported for Qoder users. Qoder should get the same event set as CodeBuddy and WorkBuddy so its sessions are tracked just as completely.

Today QODER_EVENTS is its own short list: USER_PROMPT_SUBMIT, PRE_TOOL_USE, POST_TOOL_USE, POST_TOOL_USE_FAILURE and STOP. CODEBUDDY_EVENTS adds SESSION_START, SESSION_END, PERMISSION_REQUEST and STOP_FAILURE on top of those. The narrower Qoder list looks like plain caution. My understanding is that Qoder skips event names it does not know and does not reject the file. That makes registering the fuller set harmless even where an event never fires. So I define QODER_EVENTS as CODEBUDDY_EVENTS and do not keep a second list by hand. I add a comment saying why the three tools share it.

For the test, EventMapsPerTool should check that qoder.event_names() equals the same buddy vector used for codebuddy and workbuddy, order included. It should stop expecting the old five-name list. The claude count and Qoder's config path under .qoder/settings.json keep their current expectations. Other tests that assert Qoder's installed hook entries probably need a look too.